Converting a file into a read-only folder, or over another user's file in a sticky folder, fails today even when the target file itself may be written. Such targets should be written in place, as other tools do. When converting fails, callers should also be able to learn the system's reason.

Today edgemap_convert_file writes the target to a temporary file beside it and renames that over the target. A folder that refuses new files or renames therefore makes the conversion fail with an open-target error. That happens with a read-only folder, or a sticky one where the target belongs to someone else. Yet opening the target for writing would have worked. I want to fall back to writing in place only when the folder refuses, and only while the target itself can be opened for writing. I do not want to write in place always, because the replace-whole-or-not-at-all guarantee is worth keeping wherever it is possible. Permissions must never be bypassed: a target that is not writable still fails. The header comment has to describe this, and so does the target_file comment, which also needs to say that the owner is kept where the process may set it.

Callers also get only a status code. I will define errno for EDGEMAP_ERROR_OPEN_SOURCE, _OPEN_TARGET and _WRITE. target_file keeps the errno of its last failure, and open_source leaves errno at 0 when it refuses a FIFO. Tests should pin down several cases. A read-only folder with a writable target should succeed in place. A non-writable target should still fail with EACCES. A missing source should give ENOENT, and a FIFO source should give 0.